The start-up wizard has no events of its own. Nothing can signal moving on to the next wizard page, and nothing can signal that a setting on the current page was applied. The state machine needs both events so it can drive the wizard flow.

Right now the header declares a set of state-machine events such as CFinitEvent and CCaptureScreenEvent. Each is a small CEvent subclass that uses ZOZODI_CLASS and sets flagStateMachine in its constructor. Each one is also registered under a dotted name in the registration file. None of them describes wizard navigation or applying a page's setting. I will add two classes in the same style: CNextDlgEvent, named "zozodi.event.next_dlg", and CWzdApplyEvent, named "zozodi.event.wzd.apply". Both set flagStateMachine, so they are routed like the other state-machine events. I will register both next to the others. I could have used one event with a parameter, but two separate event types fit the existing one-class-per-event pattern, and the state machine can dispatch on type alone.

The state machine's transition tables and the wizard dialogs still need a look. They probably have to post and handle these events, and those changes go elsewhere. A test should check three things. Each name must resolve through the registry to the right class. Each new instance must carry flagStateMachine. The new names must not clash with existing registrations.